The fuzz harnesses run their whole body directly inside the C entry point `LLVMFuzzerTestOneInput`. An exception thrown while handling an input escapes through that C boundary and ends the run with little explanation. Every harness should report such an exception as a clear, consistent finding.

In this harness, `LLVMFuzzerTestOneInput` does all the work itself. It resets the workspace, writes the input to ini/log.txt, reads the log back and calls `fuzz::check` on the line counts. Nothing there catches exceptions, so anything thrown from the log or workspace code leaves an extern "C" function. That is a poor way to fail. I want one shared wrapper, `fuzz::guarded`, taking a callable, so the handling lives in one place. Adding a try/catch to each harness would drift.

I move the body unchanged into an anonymous-namespace `testOne`, and the entry point forwards its return value through the lambda. The other harnesses get the same shape. I still need to check how `fuzz::check` reports a failure. If it throws, `guarded` must not swallow it. A test should confirm normal inputs still return 0 and a throwing body is reported, not passed over.